While a hand card is being dragged across the table, it is painted at its place in the hand order, so later hand cards cover it. Marks also cover it, such as the discard pile's red focus frame and hint frames. The card being carried should lie on top of everything wherever the mouse takes it. As it is, it vanishes behind things mid-drag.

Today TTablePainter::Record walks the hand in order. For each card it draws either the dragged position (DraggedCardRect at the mouse, inverted while DragMoves is at most 3) or the normal HandCardRect. After that it draws the scene marks. So a dragged card is covered by every later hand card and by every mark frame, and also by the discard pile wherever that pile falls in the order of painting, which still needs a look. Reordering the hand to move dragged cards last would not help, because the marks still come after the hand. I'll split the work into two passes. The first pass draws the resting hand and skips dragged cards, keeping the selected-card inversion. Marks follow as before. A final pass draws the dragged cards with their drag-time inversion. A small lambda shares the "dragging and selected" test between the two passes.

The existing test only checked that hand card 5 covers the dragged card at (224, 255). That is now wrong. I'll rewrite it with a card moved to the discard pile and a Focus mark on the discard pile. I'll add a Hint mark on hand card 5 and set PaintCount so the red frame shows. Then at both (224, 255) and (120, 230) I'll check that the 72×108 region at the mouse offset by (20, 30) is exactly the inverted face.